The options dialog lets users set hot keys for snapshots of each of the four panes. It has no way to set the hot key that captures all four panes at one instant. Add that key below the other four. When the settings file has no entry for it, show Ctrl+Shift+E. Older settings files must keep working, and pressing OK without touching this key must leave them byte-for-byte unchanged.

Today the group holding the hot keys is sized for four rows. CreateControls builds each pane's label and CHotKeyCtrl inline in a loop. LoadOptions and SaveOptions deal only with the twelve entries. Adding a fifth control means the group and the fixed dialog size grow, and the separator line and OK/Cancel move down, by one row of 19 units. I will pull the label-plus-control creation into a small lambda, so the loop and the new "全部快捷键：" row share it. The new control takes IDC_HOTKEY5 and is held in m_hotKeyAll. On load it reads CSettingsFile::ReadCaptureAllKey and converts with ControlFromFileModifiers, just as the others do. On save the fifth key is written through WriteCaptureAllKey, which is separate from Write, so the twelve entries and every other line of the file keep their layout. It should be written only when the file already holds the key or the typed value differs from kDefaultCaptureAllKey. That way OK on an older file adds nothing.

The test needs to check several things. The control found by ID is m_hotKeyAll. It shows "Ctrl + Shift + E" on an older file. It sits below the fourth hot key and above OK. An untouched OK leaves the file equal to kDefaultFile. Typing Ctrl+Alt+F8 appends the VirtualCode5/Modifiers5 sections with 119 and 3, and reopening the dialog shows that key again.